The test for damaged image records, DamagedRecordsFailCleanly, never tries sizes whose pixel count times bytes per pixel does not fit a signed 64-bit integer. Two such cases are wanted. One is a raw-pixel record of 2^31-1 by 2^31-1. The other is a PNG whose IHDR declares 2^32-1 by 2^32-1. Both must be refused cleanly. A size check that overflows could otherwise let them through, or crash.

DamagedRecordsFailCleanly builds a list of broken image chunks. One of them is a PNG whose IHDR width and height are patched to 32768 × 32768. That case is too big, but its byte count still fits easily in 64 bits, so it never tests whether the size check itself can overflow. I want two cases at the extremes. The first is a raw record: a VCHUNK_IMAGE_SIZE child holding 0x7FFFFFFF twice (the largest positive 32-bit side), followed by a tiny VCHUNK_IMAGE_RGBA child of 8 zero bytes. If the pixel data is 4 bytes per pixel, which is probably the case, (2^31-1)² × 4 is just under 2^64. The second is the same huge PNG with its IHDR sides set to 0xFFFFFFFF. Their product alone is about 2^64, beyond any signed 64-bit value.

Both cases join the existing loop, which checks each entry under SCOPED_TRACE. I reuse hugePng after the 32768 case has been pushed. Because the vector is pushed by value, the earlier case is unchanged when I memset the same 8 bytes to 0xFF. The loader probably needs a look to confirm that it compares sizes in an overflow-free way, for example by dividing the limit by each side. A companion mesh test adds a matching texture case with sides near 2^32.